User names that differ only by blanks are treated as different people today. "DURAND  Paul " and "DURAND Paul" can both be created, both appear alike in the lists, and a user stored with an extra space cannot log in unless the blanks are typed exactly. We want such names to count as one name. New names should be stored without stray blanks. Existing rows with extra blanks must still be found and log in. Their stored spelling must be kept, because their results are filed under that joined name.

Right now every name comparison goes through KeptName, which composes the text and maps it to the code page, and nothing more. SameOwner compares the kept forms without regard to case. CheckNameFree keeps the whole string "nom prenom" and checks it against the joined names of every row. rowValues enciphers d.nom and d.prenom exactly as typed. So "DURAND " with "Paul" becomes the owner "DURAND  Paul", which is a different owner from "DURAND Paul", even though the lists show them alike. Leading, trailing and doubled blanks, tabs and no-break spaces all end up in stored names and owners.

I'll add TidyName, which is KeptName followed by QString::simplified. That trims the ends and turns every run of whitespace into one space, so tabs and a no-break space count too. Alongside it goes JoinedName, which tidies each part and joins them with a single space. SameOwner and CheckNameFree switch to these, and rowValues stores tidy parts. I'm not changing the stored rows in place. Results carry the old joined name as their Owner, so a migration would cut users off from their results. Modify therefore has to keep a stored Nom or Prénom when its tidy form equals the tidy form of what was typed, and write the new value only when it really changes. SharedNamesText should then report rows that differ only by blanks as sharing one name. Passwords are never tidied. While I'm here, the decipher-quietly lambda becomes a shared helper, inClear, which Decipher can use too.

The tests should check several things. Creating a name stores it tidy, and adding variants with extra blanks, a no-break space, a different case, or a blank moved between Nom and Prénom throws NameTaken. A legacy row with "DURAND " keeps "DURAND  Paul" through Modify however it is typed, but takes the new name once it truly changes. Login has to match whatever blanks are typed and return the stored name. When two stored names differ only by blanks, login should prefer the one typed exactly. The login side probably needs its own matching change, and I still need to check it.